Case-insensitive name matching (file endings, the "charthdr" directory, tile names) is done by several separate ad hoc loops that go through the C library's locale-dependent lowering. Matching should fold only the letters A to Z, the same way everywhere, so results never depend on the locale.

Today EndsWithNoCase checks the size, then runs std::equal over the last tail.size() bytes with a lambda that compares std::tolower of each byte. The same idea is written out by hand in other places: EndsInRle uppercases its last three characters, KindOf uses std::transform, EnterHeaderDirectory and LoadChartHeader each have a loop, and the tiled code has its own Lower helper. All of these call std::tolower or std::toupper, whose result for bytes above 127 probably depends on the current C locale. Our names can hold CP1252 bytes, so two names could match or fail to match depending on the locale. I want one helper, platform::AsciiLower in text.h, that folds only A to Z. Every caller uses it and the private Lower goes away.

In EndsWithNoCase I keep the size guard, so a shorter s still gives false. I then lower the last tail.size() characters of s and the tail itself and compare them. The extra copies are cheap for file names. An empty tail still matches. EndsInRle now lowers and compares with "rle" instead of uppercasing and comparing with "RLE", which should be the same for ASCII input. A test should check that ".PCX" against ".pcx" matches, that a shorter string fails, and that bytes such as 0xC9 and 0xE9 never match each other, whatever the locale.